When a VST3 host is playing and a program switch makes it re-read parameter values, a value the host set just before can be lost. That happens when the value has reached only the processor or only the controller, because the host then picks up the stale copy. The host should always end up showing the value it set last.

Today the processor marks moved indices in mValuesToTell, and takeMovedValues hands them to the controller's refresh. The processor tells the host from requestHostNotification or from the hand-off timer in takeHandOffs. That timing is the problem. A host that automates on its own thread delivers a value to the processor with the next block, but to the controller only when its timer hands it over. If we ask for a re-read in that window, the older copy of an untouched value wins in the host's view. The controller is the one that sees the mismatch, so it needs a way to hand the moved values back. I'll add holdBackMovedValues, which re-marks the indices and counts consecutive hold-backs, and hostValueReachedController, which tells the host once the host's hand-over has returned.

The simpler choice of waiting only for the host's next hand-over can stall. If the processor had merely caught up with a value the controller held first, no hand-over comes. So the timer counts mTicksHeldBack and notifies after ticksToWaitForHostValue ticks. To avoid looping, maxTimesHeldBack caps how many times in a row values are held back. takeMovedValues clears the held flag and passes the count along. The test plays the transport and switches programs via automation on another thread, with processor-first and controller-first cases, and checks the host shows what it set last.